The test helpers for the rectangular piston MEX plug-ins make every test file load the plate-field and plate-points plug-ins by itself. Each file also writes its own loop for checking refused calls and its own copy of the text the info command prints. Tests that should behave the same way drift apart, and one plug-in gets loaded several times. MATLAB keeps a plug-in loaded across calls, so the tests should do the same. The shared helpers should provide one loaded instance per plug-in, one way to check a refused call from an argument table, and the expected info text.

Today the shared header in namespace qvtest provides assertionText, call (which returns an Outcome with out, err and the result), and a fixture. Loading a plug-in and checking a refused call are left to each test. I want function-local statics, plateField() and platePoints(), each holding one mexhost::Plugin built from QV_PLATE_FIELD_PLUGIN or QV_PLATE_POINTS_PLUGIN. Each plug-in then loads on first use and stays loaded for the whole run, as under MATLAB. I prefer this to a global environment or a per-fixture member: construction is lazy, no static-initialisation-order issue arises, and a test that uses only one plug-in never loads the other. A side effect is that state left in a plug-in carries over between tests. The fixture that checks nothing is left behind matters more because of this. I should check whether mexhost::Plugin can be used through a const reference the way call expects, which it already takes as const&.

For refused calls, an ErrorRow holds a name, nlhs, nrhs, the replacements and the expected message. expectRefusal builds the arguments from the defaults and checks three things: the call failed, the error text matches exactly, and no results were returned. Taking only the first failing check's message pins down the order in which the plug-in validates its arguments. versionLines takes only the compile time, because the date and mercurial lines are fixed. The test files then need to switch to these helpers and drop their local copies.